When an operator returns a key unit or records it as lost, the prompt only asks "Enter Note or Report Number" and never says which unit, which key or which key user is about to be ended. If the assigned-units list has been refilled under the pointer, the selected line may belong to a different key user than the one the operator meant, and nothing in the prompt shows that. The question should name the unit, the Key ID and the key user, and say whether the unit is being returned or recorded as lost, so the operator can catch a wrong selection before confirming.

Today ReturnOrLoseUnit checks that a line in the assigned-units list is selected. It then calls dialogs::InputBox with the bare text "Enter Note or Report Number" and the title "Lost or Returned Key". Only after that does it fill an AssignmentEnd from m_currentKeyId and the line's kUnitIdRole and kUserIdRole data. So the operator answers the note prompt without learning what will be ended. The list can be refilled by FillKeyUsersOfKey while the operator is clicking, which means the line under the pointer can now be another key user's unit. The prompt has to show what the selection actually is.

I'll fill the AssignmentEnd before the prompt, so the unit and user ids are at hand to build the question. The holder's name should read the same way as in the list: userIdNumber, lastName and firstName, or the raw id followed by "(unknown key user)" when keyUserWithId finds nothing or the id is empty. That formatting lives inline in FillKeyUsersOfKey now. I'll move it into a const member, holderOf, declared in the header, and have both places call it rather than copy it. The list lines then stay exactly as they are. The wording changes with the returned flag: "Return unit X of Key ID Y from key user Z." or "Record unit X of Key ID Y, held by key user Z, as lost." That sentence goes in front of the existing note request, separated by a blank line. The title and the " " default stay as they are.

On edge cases, I'll trim m_currentKeyId in the message because key ids may carry padding. An unknown user still produces a readable sentence through the fallback. Cancelling, or leaving the note empty, still returns before anything is recorded. Building the AssignmentEnd earlier writes nothing, so that early exit still has no effect.

A test should pin down several things. The prompt text should carry the unit id, the trimmed key id and the holder, in both the return wording and the lost wording. An unknown user id should show up with the "(unknown key user)" suffix. The list lines should be unchanged. And a cancelled or empty note should record nothing.